The service's page used to be able to send the window to another site without the user. The window's rules now refuse that: the page's own scripted moves, redirects and form posts to another site are refused, and only a click by the user goes to the system opener. The end-to-end harness still expects scripted moves elsewhere to be opened, and it cannot tell whether a request actually reached another site. It needs checks that nothing the page sends leaves the web view, and that refusals hold under heavy navigation during service restarts. It also needs checks that refused scheme redirects leave the page working, and that a load cut short is logged under its own origin.

Today the part of `service_page_addresses` that covers other sites loops over `service_->foreign()` and a closed address. It sets `location.href` from a timer and expects `expect_opened` to find the address in the opener's calls. That no longer matches the rule the unit tests now state: a navigation elsewhere that the service's page starts by itself is refused, whichever frame it comes from, and so is one with a body. Only the user's click reaches the opener. That loop has to change to wait for a `nav.denied scheme=http` warning, confirm the service page stays, and confirm nothing was opened.

Refused is not enough to show that nothing left, though. `foreign()` is the same test server under the name `localhost`, so a request that slipped through would land among the service's own requests and prove nothing. I am adding a second plain-HTTP server on the loopback name that logs the method, target and body of every request it gets. With plain HTTP, no certificate error can hide a request that was made. Each refusal check then asserts two things: this recorder saw nothing, and the opener call count did not move. I'll keep that pair in one helper, because every new scenario needs it.

The posting scenario covers four cases. The first is a script's form post carrying a secret field. The second is a post that the service answers with a 307 to the other site. The last two are a script's `location.href` change, once direct and once through the service's `/redirect`. The timers fire after 1500 ms, past the window in which WebKit treats a timer as acting for the user who caused it; otherwise the case would test a gesture, not a script. I then end with a real click on a prepended link. It must reach the opener, and the recorder must still be empty, since the opener receives the address but nothing is requested from it.

Refusals should also hold while the shell is busy. I plan twenty rounds of killing the service and retrying it. In each round the page keeps doing one of three things: moving elsewhere every 100 ms, reloading every 20 ms once its fetches fail, or reloading a second after they fail. A fourth variant has the splash page reload every 20 ms. Every round must end on the splash page or the service page, with nothing sent elsewhere. A failure message names its round. At the end I print a NOTE line with the opener calls, outside requests, `window.load_again` count and refusals, so the run's figures can be read off.

Redirects from the service page to `data:` and `about:` addresses should be refused per scheme. After each, the page must still answer `/health` with 200, still show the `Orvane` heading, and still draw more than one colour. A redirect to a file is left out, because WebKit holds that load open and reports nothing.

Last, a load cut short should be logged under its own origin. I am adding a `/slow` handler that waits on the existing condition variable until it is released or the server is stopping, up to 60 s. I still need to check that the stop path wakes that condition variable. The test starts the slow load, waits for its Started line, and sends the window home. Then it releases the handler and finds the first Finished line after that Started line, which must carry the service's origin. In `fast_start`, the first Finished line for the service's origin must come after the first `nav.allow scheme=http`.